Reading a list of numbers from wide text, such as "1,2.5,-3", always builds a locale-imbued wide string stream, even for the simplest input. For float lists this is too slow, because bullets read their value lists from text every time one is fired, so the cost is paid constantly during play. Plain float lists should be read much more cheaply. The results must be exactly the same as today: the same values, rounded the same way, and the same count. Any text that is not a simple list must behave as it does now.

Right now fromString makes a std::wistringstream over the text, imbues it with the classic locale, and extracts up to N values into m_values. That is correct but heavy. Each call constructs a stream and a locale, and bullets make this call every time they fire. I want a cheaper path for float, but the stream has to stay as the fallback. It handles exponents, plus signs, white space and the other element types, and I don't want to rewrite all of that.

So for T equal to float only, I will try a narrow parser first. It accepts only plain decimals: an optional minus, then digits, then optionally a point followed by at least one digit. Each number may be followed by exactly one separator. The separator cannot be a digit, a point, 'e', 'E', '+', '-', or anything iswspace accepts. Each token is copied into a small char buffer and converted with std::from_chars, which rounds correctly, just as the stream should. I cap the total digits at 15 so the buffer can have a fixed size. A longer run stops at the cap, and the next character is then a digit in the separator position, so the parser rejects the text. Whenever the text falls outside this form, the parser returns a sentinel and the stream path runs as before.

The edge cases need care. "-", ".5", "1.", "1..2", " 1", "1e3" and "+1" must all be rejected. A failed parse must not leave m_values half overwritten, so I gather the values in a local array and copy them over only on success. A trailing separator is accepted. Empty text returns zero. I still need to check that the stream loop also returns zero for empty text, and that it stops at N values in the same way when more than N are given. This function depends on <charconv> for from_chars and on <cwctype> for iswspace.

A test should pin down that for many plain inputs, such as "1,2.5,-3", "0.1;0.2" and long fractions near 15 digits, the count and the float bits match what the stream gives. Each rejected form above should also still give the stream's result. The test should cover text with more than N numbers, and it should check that m_values is left untouched whenever the fast path gives up.